Widget and dialog sources are scattered across unrelated folders. ProxyDialog lives under gateway, LoginPane under core, and every shell widget sits flat in ui. Group the UI code by feature area under ui so the layering is clear and gateway and core stay free of widget code. Behaviour stays the same.

Today this test file pulls ProxyDialog from gateway and AppMessageEvent, BalanceLabel, CheckControl, OptionsPane and UiText from a flat ui folder. Elsewhere LoginPane sits in core. So the Qt dialogs are mixed in with the non-widget gateway and core code, and ui has no internal structure. I'm splitting ui into shell, options and login. Shell gets the shared widgets and services, options gets OptionsPane and ProxyDialog, and login gets LoginPane. The moved sources, MainWindow, the other tests and the test support helper all have to switch to the new include paths. ProxyDialog also shrinks: the comparison and settings-writing logic goes behind a non-widget ApplyProxyChoice overload. Where that overload lives, probably gateway, still needs checking.

The build files, probably CMake source lists, also need the new paths, which I still have to confirm. This test file only changes its includes. No assertions change, so the existing tests compiling and passing is the check that nothing moved in behaviour.